The dithered refinement pass is slow. For every pixel it runs a full nearest-palette-entry search on the colour that error diffusion asks for, only to get one more candidate to weigh. That extra candidate does not need to be exact, because the cost function judges it anyway. The pass should run faster and give essentially the same quality.

In RefineDithered, each pixel gathers candidates: its neighbours above and below, its own nearestOf entry, and one more. That last one is worker.nearest applied to the error-corrected colour, with each channel clamped to 0..255. It is a full search every visit, and the colour it searches for changes from pixel to pixel, so nothing gets reused. The result only joins a candidate set that ColourPerception::Difference then scores, so an approximate answer is enough. Worker already uses a lazily built per-cell table for looks, indexed by kCellShift and kCellBits. I'll do the same for nearest: quantise r, g and b into a cell and store the entry nearest to the middle of that cell.

The cache is an int16_t vector of kCells, set to -1 so I can tell an empty slot from entry 0. It is filled on first use with nearest(middle(r), middle(g), middle(b)), where middle keeps the cell's base bits and adds kCellMiddle. This assumes cell base plus kCellMiddle stays inside 0..255 for the top cell, which I need to check. The cache lives in Worker, so it holds no shared state across threads, assuming each thread has its own Worker. I'll also check that the Worker is built fresh per palette, because a stale cache would give wrong entries. A test should confirm the refined output still scores close to before, not that it is bit-identical.